The Coppock and Hull indicators never shift their line, yet when a slot reused from an earlier indicator still carries a horizontal shift, their output is drawn shifted. Running any of them should clear a stale shift, except when only the numbers are wanted.

The coppock calculation sets the head slot's FirstValidBar but never touches HShift. So whatever shift an earlier indicator left in that slot survives, and the line is drawn offset even though Coppock has no shift setting. I reset head.HShift to 0 next to FirstValidBar. That puts it before the histogram branch, so both the histogram and the line forms get it. The Hull-based entries probably need the same reset, but I still need to check each of their calculate paths.

For calcOnly, the caller wants values only and the slot's display state should be left alone. I expect that path leaves the head untouched, but I need to confirm it. The test covers every id from 78 to 82 with calcOnly both false and true. It places each one, plants HShift = 3, runs its calculate, and expects 0 for the displayed case and 3 for the numbers-only case.